The panel server's command line gives no way to set how long it waits for a lock. The wait is fixed wherever the default lives, so tests and slow cameras cannot tune it. Operators need a command-line option, in milliseconds, to set that timeout, listed in the usage comment.

Today main walks argv and copies a handful of options into the options struct: --listen, --token, --threads through std::stoul, and --deadline-ms, which becomes options.requestDeadline as std::chrono::milliseconds from std::stol. The lock timeout has no flag, so options.lockTimeout keeps whatever default it is given. That field probably needs adding to the options type along with its default, and whatever code takes the lock has to read it. I still need to check those.

I'm copying the --deadline-ms pattern exactly, with a millisecond count through std::stol, so both duration flags read the same way. I'm also adding the flag to the usage comment at the top of the file. Like the existing flags, a missing value or a non-numeric value isn't checked: stol throws on bad input, and a negative number passes straight through. A test should start the server with --lock-timeout-ms and confirm the value reaches options.lockTimeout, and that omitting the flag keeps the default.